The sources no longer match the project's agreed formatting. Many lines run well past the narrower column width we now want, short functions sit on a single line, and the access labels in classes are flush with the class keyword instead of slightly indented. This makes side-by-side review and diffs harder to read. Bring this file, and the others touched alongside it, in line with the project style, wrapping long lines and laying out bodies consistently. Behaviour must not change in any way: error messages, usage text and file reading must stay byte-for-byte identical.

This file reads deposit grids, PLOTBATH.DAT bathymetry series and the run start from a control file. Its formatting follows a wider line limit than the project now wants. Several throw statements share a line with their if, and some run well past a hundred columns. Small helpers like blank and the whole_fields override in LineSource are packed onto one line. The public and private labels in LineSource sit at column zero. Nothing is wrong with the logic. The task is to make the layout match the style the rest of the tree is moving to, which probably comes from a shared formatter configuration.

I want to run the formatter over the file and not hand-edit it. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. The result is predictable. Access specifiers get a two-space indent inside the four-space class body. One-line function bodies outside a class open onto separate lines, as does the over-long whole_fields; the short accessors in LineSource stay on one line. Long conditions keep their unbraced single-statement form, with the throw moved to its own line. Long concatenations of error text break after a plus sign and line up under the first operand. The nrow and ncol declaration splits after the comma, with ncol aligned under nrow. The indexing expression in bath_raster breaks inside the subscript.

The main risk is in string literals. In this file every error message is built with operator plus, so wrapping only moves where the line breaks fall between operands, and the text of each message stays the same. I will check that "HOLDS NO FATE GRID" and the "RECORDS, NOT THE" message still read the same once joined. In the command-line file the USAGE text gets split inside literals, for the mound line and the --pcd line. That is harmless only because adjacent literals concatenate at compile time. I need to confirm that each split keeps the space that falls at the break ("[--base " then "BEFORE.IN]", "(default: PCD.INI " then "beside PLOTBATH.DAT)"), so the printed usage does not change. The Fortran format strings passed to recio, such as "(21E9.3)" and the console_write format in the grid reader, must not be broken in a way that changes their content. Where the formatter splits the console_write call, it only moves the literal pair to new lines, and that is fine.

The change also has to reach the other sources that share the style. That means the grid reader with report_missing, read_grid and header_fault, the command-line front end, and the utility test table. In the test file, long initializer entries wrap onto a second line. The expected message strings there must stay whole, because those tests compare against exact text. I will leave the control flow alone: no braces added, no conditions reordered, no renames. That keeps review down to whitespace.

There are edge cases to check. If a macro or a comment depends on line position, reformatting could break it. The comments here are ordinary prose, and the comment above the nrow loop keeps its place before the loop. The unbraced single-statement ifs still guard exactly one statement after wrapping, because the formatter only inserts a newline before the throw.

For testing, the whole suite should pass unchanged, and that is the real check that no behaviour moved. The message-matching tests, like the UTL.INI fault table, are the ones most likely to catch an altered string. I would also run the formatter in check mode across the tree, so a later change that drifts from the style fails fast. A quick comparison of the siteplot usage output before and after would confirm the split literals still join into the same text.